ASCII upper-casing and hex-digit decoding are written out by hand in many places: the string utilities, the tokenizer, the line converter, the continuation scanner and the character preview. Each copy can drift from the others. These should share one definition so that every caller treats letter case and hex digits the same way.

In this file, upper and equalsNoCase each hold their own copy of the rule "a–z minus 32, everything else unchanged". equalsNoCase keeps it in a local lambda named up. The same test appears again in the keyword lookup, the searchable-line masking, the continuation class's upcase and appendLengthPrefixedUpper. Hex decoding is also written out by hand in hexValue, CALLCHARUPDATE and hex2bin. I am putting both rules into the ctype header as TOUPPER and XDIGITVALUE, next to ISXDIGIT. I chose that header over a strutil helper because it already holds the per-character predicates, and the keywords and preview files only need to include it.

Here the rewrite has to keep behaviour exactly as it is. TOUPPER maps only a–z, so bytes above 127 pass through unchanged, just as before. equalsNoCase keeps its early size check. The hex callers need more care. XDIGITVALUE returns -1 for a non-digit, so the preview has to treat negative values as white, and hex2bin has to fall back to "0000". Tests should pin down mixed-case and high-byte equality, hex2bin on non-hex input, and keyword lookup in lower case.